The encoder can only compress an original by reading it from disk. The build also reads that same file from disk for its checksum. It should be able to checksum a file and compress it from a single read held in memory. That saves a second pass and ensures the archive matches the checksummed bytes.

Right now CompressFile validates the level, opens a TSourceFile, and streams it through the lzma encoder in BufferSize chunks into FState->In. The build code checksums the file separately and then compresses it. So the original is read twice, and it could change between the two reads. I want a path where bytes already in memory go straight to the encoder. The cleanest way is to move the whole encoding loop into one private Encode that takes either a TSourceFile pointer or a memory pointer with a size. CompressFile and CompressBytes then become thin wrappers that each check the level. Copying the loop into a second method would duplicate the lzma setup and the archive commit, so I avoid that.

In memory mode I hand the whole buffer to the encoder at once and switch straight to LZMA_FINISH. Only the file path needs the input buffer resized. An empty vector gives size zero, so the loop simply finishes. The header needs a forward declaration of TSourceFile and an include for vector. Tests should check that compressing from bytes gives the same archive CRC and size as compressing the same file, including an empty input, and that an invalid level still throws.